Managers can send an order's check or move commands, but they cannot put an open order into the B book. The wanted action, "set B copyer", should record the B book on the order's stored row, found by its key, before anything else changes. Only after that write succeeds should the order in memory show the B book and the bridge hear of the account's A/B change. If the write cannot happen, nothing should change and nothing should be sent. Otherwise memory, database and bridge could disagree about which book the order is in.

The order actions today cover the check command and the 144-byte move command (new, copy, close). Both only check rights and send through the bridge. Neither writes anything, so none of them needs a database session. Moving an order to the B book is different: it changes stored state. It has to take a `DbSession` next to the rights, the bridge and the order. The order must also be mutable, because its `AB_COPYER` changes and it has to be marked changed.

The order matters. I write first: set `AB_COPYER` to 1 on the `ORDERS_MT4` row by `PK_ORDERS_MT4`. Only if that succeeds do I update the order in memory, call `markChanged`, and announce. The other way round would leave the screen, and possibly the bridge, claiming the B book while the row still says A. For the announcement I reuse the account's A/B delta, `SendDeltaAB` with start type 0, rather than inventing an order-level command. Passing the result through `savedAndSent` separates a saved-and-announced result from saved-but-not-announced when the link is down. Rights are checked first against `EditRight::Trade` and the order's account.

Several edge cases must give `NotSaved` with nothing touched:
- The order has no `user_order`.
- The order was never stored, so its key is -1.
- The key matches no row. An UPDATE that affects zero rows must count as a failure, not a success, and the store function in the database layer needs a look to be sure it checks the affected row count.
- The session is closed.

The test fixture needs work too. `World` builds its order only in memory through `AddOpenOrder`, so there is no row to update by key. I will insert a row with key 77, ident 1234, the world's source and the account's user, and `AB_COPYER` 0, then set the order's key to 77. The `dump()` used for "nothing changed" comparisons must include `ORDERS_MT4`. Without it, a stray write to the order table would slip past those checks.

The actions map, which the rights tests probably walk, gains an "order to B book" entry under trade rights and account sight. Its third flag is true where "order check" has false, probably marking it as an action that writes.

The new data-driven test should pin down five cases:
- The stored row saves and announces.
- The stored row with the link down saves without announcing.
- Never stored (-1), no such row (78) and a closed session each give `NotSaved`.

For every non-saved case I check three things:
- The dump is identical to before.
- The order is still `A_TYPE`.
- The sender saw zero attempts.

For the saved cases I check that:
- The order is `B_TYPE`.
- A fresh query reads `AB_COPYER` 1 on row 77.
- There was exactly one send attempt.

When the link is up, the single main message must equal `buildDeltaAB`. That message is built from the source key, the account's user key, the account's own `AB_Copyer`, start type 0, the account's dealing group, and the delay-B and scaling fields from its `Listparam`. This confirms the bridge hears the account's A/B state rather than an order field.